A page command named "." or ".." cannot reach the native side through the ipc bridge. The name currently travels only in the request URL path, and URL parsing folds those segments away whether or not they are percent-encoded, so the handler ends up with a different name. Any command name a page passes to invoke should arrive intact, byte for byte, however it is spelled.

Right now invoke builds its URL as ipc://localhost/ followed by the percent-encoded command. The scheme handler reads the path with webkit_uri_scheme_request_get_path, and command_from_path strips the leading "/" and decodes the escapes. The problem is that the engine normalizes the path before the handler ever sees it. A name of ".." or "%2E%2E" collapses, so the path cannot be trusted to carry the name. Encoding harder in the path doesn't help, because the dot segments get folded even when they are encoded.

So the page script should send the percent-encoded name in its own request header next to X-Bridge-Key, and the handler should decode that header's value instead of reading the path. I'll keep the path as it is, since it still labels the call in the web inspector. I'm not using it as the source of the name. The decoder no longer needs to strip a slash, so I'm renaming it to decode_command_name and dropping the prefix check. Its rule that a "%" not followed by two hex digits stands for itself stays the same. A missing header decodes to an empty name. The doc comments in the header file and the page-script file need rewording to match. The test should hit the decoder directly, with no leading slash. The cases are plain names, upper- and lower-case escapes, multibyte UTF-8, an encoded slash, a literal "..", an embedded NUL, a trailing "%", a short escape, a non-hex escape, and empty input.